A document's kind is tracked by three separate booleans: results loaded, logger loaded, and saving logger as results. These can combine into states that make no sense, and every reader of them has to reapply the same combining rule. A document should hold tests or logging blocks, never both, and say which in one place. Converting logging data to results should produce a results document of its own. Save and compose must keep choosing the same sections as before.

Right now `SaveRefusal` and `ComposeResultsFile` each rebuild the meaning from three flags. Results are wanted when `ResultsDataLoaded || SavingLoggerAsResults`, and logger output when `LoggerDataLoaded && !SavingLoggerAsResults`. That rule is copied in both places, and nothing stops all three flags from being set at once. The root cause is that "saving logger as results" is a mode stacked on a logging document, when it is really a different document. The Document header is getting a single `Kind` of None, Results or Logging, with `ResultsDataLoaded()` and `LoggerDataLoaded()` as queries. The conversion returns a fresh results document instead of mutating the logging one, and the reader sets `Kind` directly. So in this file both sites become plain calls to those queries, and the correction for saving-as-results disappears.

I'm not keeping a derived `SavingLoggerAsResults` accessor. That would preserve the mode and the doubled rule. The refusal order, the `$QUOR-Tests%`/`$QUOR-Logger%` choice and the empty-data checks stay as they are. The refusal-rules test should map its old saving-as-results cases onto a Results document and still expect the same outcomes. Other users of the old fields across the project probably need a look too.